When recovery after an interrupted installation takes a deployed package folder away and is itself cut off partway, a half-deleted package can stay at its real location and look like an installed release. Removal should leave either the complete folder or nothing visible there, with any remains cleaned up by the next install.

Today `recoverInterrupted` walks the receipt's deploys in reverse and calls `fm_.removeItem` on each, then moves every backup that still exists back to its original place. A recursive remove is many separate unlinks, not one step. A power cut in the middle leaves a partial tree under the destination name. The transaction's roll-back has the same weakness, so I want one shared fix rather than two.

I will move the deploy aside first, with a single rename to a hidden, recognisable staging-style name in the same package root, and only then delete it. A rename in the same root is one step, so the destination is either whole or gone. An interrupted delete leaves only a hidden folder that the next install's leftover sweep recognises and removes under the lock. I will put this in a shared helper in the staging-folders header and use it both here and in `rollBack`. Trying to make `removeItem` itself atomic is not practical. The rest of recovery stays as it is: deploys are still handled in reverse order before any backup is restored, and backups are still restored only if they exist.

A test should cut the system calls during the delete that follows the rename. It should check that the destination is absent and a hidden leftover remains, and that the next install's run clears that leftover.